The recipe finder in the menu planner has two problems. First, if I type search criteria (title, description tick, type, categories) before I first open the results or View Recipe tab, or before I add a recipe to the menu, the finder lists every recipe and wipes out what I typed. Only Reset should clear the criteria. Second, the warning about excluded ingredients when adding a recipe only checks the recipe's own lines. An excluded ingredient that sits inside a sub-recipe, at any depth, goes unreported, so an allergen can reach the menu without a warning.

In `ensureRecipeResults`, when `m_showAllPending` is set, the code blocks signals on `sstPlanning` and remembers the current tab. It then calls `cmdShowAll_Click` and restores the tab afterwards. But `cmdShowAll_Click` is the Reset button's handler. Before it runs the "every recipe" search, it clears `txtTitle` and `txtCategories`, re-ticks `cbTitle`, turns the exclusion off and sets `comboExclude` back to its first entry. The deferred first listing therefore also does the reset, even though by then the criteria belong to the user. The listing the open owes is just the search. So `ensureRecipeResults` should call `performRecipeSearch` directly with the `recipeid > -1` filter and leave the controls alone.

I'll move the clearing into its own `resetCriteria` so that the Reset path keeps its exact behaviour: clear, list all, go to tab 0. The alternative is a flag on `cmdShowAll_Click`, but that would mix two intents in one handler, so I prefer the split. The comment in `ensureRecipeResults` should say why it no longer clears anything.

In `checkExcludedIngredients`, the check reopens `ExclReciIngrQuery` for the recipe's ID. It only keeps lines whose `IngredientID` is in the excluded list, and writes each as the name plus the preparation in parentheses. Lines that point to a sub-recipe are never followed. I'll put the lookup in a separate helper in the menus folder that takes the connection, the recipe ID and the excluded IDs, and returns the hit texts; the form then only joins them with `\r`. The helper should use the existing sub-recipe walker at every depth, so it doesn't need its own recursion. It left-joins `Ingredients` so that a sub-recipe line, which has no ingredient row, is skipped instead of matching by accident on its ID. A hit inside a sub-recipe gets " in " plus the path, joined with " > ". Such hits are deduplicated per ingredient and path, so a sub-recipe that is reached twice along the same path doesn't repeat its hit. Top-level hits keep the old name-and-preparation text. An empty excluded list returns nothing early. `ExclReciIngrQuery` may now have no users left, which I still need to check.

Tests should pin down four things. Keys typed on the criteria must survive when the user first clicks the results tab or the View Recipe tab, or presses Add to Menu. Every recipe must still be listed at that point, and Add must still put in the headers and the recipe. Search must then use those criteria, and Reset must still clear them. For the exclusions, a recipe that contains an excluded ingredient only through a sub-recipe must trigger the question, and the message must name the ingredient and its path.